When a long text is opened in the editor, the layout works through it in slices while the program waits for input. During that time the document size reported to the editor covers only the part laid out so far. The vertical scroll bar therefore starts out sized for a fraction of the text and then keeps growing and shrinking its handle until the last slice is done. This is distracting and makes the scroll position misleading. The scroll bar should be sized close to the full text's height from the start and should hold that size while layout continues.

Today `documentSize()` computes the size of what is laid out so far. The height is the frame's top plus `m_heights.top(m_laid)` plus border, padding and bottom margin. The width comes from the wider of the contents width and `m_widest`, plus the frame's edges. The editor uses this value for its scroll range, so while `m_laid` moves forward the range keeps growing. The same function also serves internal uses that need the actual laid-out extent: `frameBoundingRect`, the clip check in `draw`, and the background width in `drawBlock`.

I'll move the current computation into a private `laidSize()` and point those three internal callers at it, since they must not draw or hit against space that has no lines yet. `documentSize()` then becomes an estimate. When the layout is ready and only partly laid out (`m_laid > 0` and `m_laid < m_heights.count()`), I scale the laid height by `document()->characterCount()` divided by the character position of block `m_laid`, which is the number of characters laid so far. Scaling by characters rather than block count fits better when block lengths vary. I could use an average line height times the remaining blocks, but that misjudges long wrapped paragraphs. The guard against a zero character position avoids dividing by zero. Once layout is complete, or before it is ready, the estimate falls back to the exact laid size. The width stays as it is. The header comments need updating too.

The slice test should record `documentSize().height()` before layout completes, wait for `isComplete()`, and check that the estimate is within a tenth of the final height. That pins down that the scroll bar's size barely changes over the slices.